The final stage of the effect engine, which ducks the echoes and the room under the delayed low band and then blends the dry signal with the full wet sum, is written inline in the engine's per-sample loop. Its envelope state, its coefficients and its mix glide are spread across the engine's members, prepare, reset and glide handling. Because of this, the stage cannot be prepared, reset or tested as a unit the way the other sections can. I want it to be its own section with the same sound, so it can be tested and reused directly.

Today the engine does the ducking and the mix itself. In prepare it zeroes duckEnvelope and derives duckAttack and duckRelease from 0.5 ms and 140 ms through timeConstantCoefficient. duckFactor takes the absolute value of lowDelayed and moves the envelope toward it, using the attack coefficient when the level is above the envelope and the release coefficient when it is below. It returns 1 minus 0.65 times the envelope multiplied by 3 and clamped to 0..1, so echoes and room fall as low as 0.35 once the envelope reaches a third. The loop builds each full channel as wet plus lowDelayed plus the duck factor times 0.8 of the echo and 0.7 of the room. It then crossfades dry to full using the value from mixGlide.

None of this is wrong as sound. The problem is that the state for one stage is scattered. Three floats sit with the meters, a glide sits in the engine's glide list, the constants sit in the anonymous namespace, and the logic sits in a member function. Tests have to reach into the engine and call duckFactor to do anything with it. Every other stage, such as room, hits, the input meter and the output stage, is already a section with prepare and reset.

My plan is to move ducking and mix together into one section, not to extract ducking alone. They share lowDelayed, and the duck factor only exists to scale two terms of the mix. Splitting them would leave the crossfade and its glide behind in the engine for no gain. The section gets prepare(spec), reset(), a per-block configure that takes the mix setting and the block length, and a per-sample process. That process takes dry, wet, the low band, echo and room for both channels, and writes outL and outR. The duck constants, the envelope, the coefficients and the mix glide all move inside it. The engine then no longer needs the OnePole include. That include probably only supplied timeConstantCoefficient, and the section will need it instead.

mixGlide has to leave the engine's glide list, so resetGlides no longer touches it. I still need to check that the section resets its own glide to the same shortest-glide length on reset and prepare. Without that, the first block after a reset would slew the mix differently. The step comments for ducking and mix go away, and step 19 for the output stage stays where it is. The ExtremeInput test that poisoned the envelope through duckFactor needs to drive the section's process instead. It should feed an overflowed low band with zeroes elsewhere.

The edge cases are the ones that test already cares about. A huge or non-finite low band can push the envelope to a bad value, and prepare must clear it, just as prepare zeroed duckEnvelope before. The section's reset has to do the same, because the engine's reset now delegates to it. I also want the mix crossfade to keep the exact form dry plus (full minus dry) times mix, so that a mix of 0 still passes dry through bit for bit.

Tests should pin the following. With mix at 0, the output equals dry. With mix at 1 and a silent low band, the output equals wet plus 0.8 of the echo plus 0.7 of the room. A sustained low band at or above a third brings the echo and room contribution down to 0.35 of that. The duck recovers on the release time once the low band stops. After an overflow, prepare leaves the section producing finite output.